The web page draws the quadtree as the user moves the mouse, but its text description of the drawing cannot say how much is in it. Nothing tells the page's script how many points are stored or how many nodes the tree has, so the description cannot state the figures a screen-reader user needs to follow what the picture shows. The page should expose both figures for the drawing as it stands. That holds after a fresh load, after moves, after opening an event file, and after a failure, as far as the drawing got. The figures must agree with what a replay's tree would hold.

WebPage wraps the form and already hands the page its panel text and the canvas pixels, each read inside run() so the form is touched in the right context. The form can probably already report tree figures through treeFigures(), with points and nodes. I still need to check that it exists and counts what I expect. My plan is two small accessors, pointCount and nodeCount, that read those figures through run(), plus two EMSCRIPTEN_KEEPALIVE exports so the script can call them. I prefer this to having the script count moves itself or parse panelText. Only the form knows which moves were stored and how the tree split, and the header can promise the figures also after a failure, because they come straight from the form's state.

The test has to pin down agreement with the tree a replay would build, not just some plausible number. After load, I expect no points and a single root node. I then feed forty moves whose button cycles through i % 3, so 26 of them carry a button. To those I add three edge moves with a button: one at negative x, one at x 641 on the far edge of the half-open client area, and one at (0, 480.5) that counts as inside at the near corner. That gives 27 stored.

For the node count I build a reference QuadTree over a RectangleClass of the client area, using Form1::kClientWidth and kClientHeight. I insert every move that has a button into it and rely on the tree itself to reject points outside, then compare node counts. I also require more than one node, so the comparison cannot pass trivially. Finally, openMoves with a three-line file, in which two moves carry a button, must reset the figures to two points and one node. That shows an opened file replaces the drawing rather than adding to it.